When a second start of the browser hands an address to the running one, the running browser accepts any well-formed line. If that address has a host a tab would refuse, an empty tab is left behind and the second start reports success. The running browser should refuse such a hand-over and do none of it, and the second start should end saying why.

Right now handOverProblem only checks the form of each line. It takes "activate", takes "open " followed by an application URL, and takes "address " followed by an address argument that is not an application URL. Anything else makes it return "line N is not a request it takes". It never asks whether the URL or address would actually open. A host the tab later rejects therefore passes this check, handleHandOver acts on it, and an empty tab stays open. That judgement belongs to the delegate, which knows about bookmarklet URLs and tabs, not to Application.

So I'll add a delegate hook, applicationRefusesHandOver, with a default that accepts. For each line, after the form check succeeds, I'll pass it the payload string and return its reason if it gives one. Because the whole message is validated before handleHandOver runs, one refused line stops all of them. The hook takes a non-const Application&, so handOverProblem has to drop its const, in the header too. The header comment describing the hand-over protocol needs updating.

In the browser delegate, the refusal comes from BetterWebView::planLaunch's refusedHost, applied to a handed-over address or to the address a "quiven" URL carries. Other application URLs, which open no page, pass.

Tests should pin down:
- refusals quoting the host with control characters escaped
- accepted cases, including non-ASCII hosts and the sign-in scheme
- the "unwanted" helper proving a refused line makes the later start fail with that reason

The existing form checks stay as they are.